The key bindings of a window can only click a button. Some keys need to run a window command with no button behind it, such as switching the question-area tabs with Alt+1…, zooming the text, or toggling high contrast and voice. That is needed so the window can be used fully from the keyboard.

Today the KeyBindings class holds entries made of keys, a button and an optional `before` callback. Its `bind` takes a button and a tooltip, and `run` clicks that button only when it is enabled, visible to the window, and the window itself is visible. The answer window wants keyboard commands that have no button, such as choosing a tab and moving focus into its page, or zooming the text. There is no way to express that today. Adding hidden buttons just to hang keys on them would be a hack.

I'll add a second `bind` overload that takes only the keys and a command. I'll store the command in the Binding struct as a `command` field and leave `button` null. In `run`, a binding that has a command skips the button checks and runs only when the window is visible. A call with empty keys or an empty command does nothing. These bindings have no tooltip text, so a caller that wants a hint sets its own, as the tab tooltips do. The window-context QShortcut setup mirrors the button overload. A test should pin down that the command does not fire while the window is hidden, that it does fire while visible, and that the existing button bindings behave as before. `find` probably still needs a look for how it treats null-button entries when controls forward keys.